The requirement checks, like the rest of the engine, hand back finished Chinese strings: failure messages and the questions put to the user are filled in with their values before anyone shows them. A front end that wants to show them in another language then has to match whole filled-in sentences, which fails as soon as a number or path is part of the text. The checks should give back messages that stay translatable until they are shown, and their Chinese wording must not change. The tests should keep checking that exact wording and that a declined question leaves no message.

Today CheckRequirements takes an ask callback that receives a const std::string&, and its CheckOutcome carries message as a std::string. The tests compare that string straight against the Chinese sentences, such as the step 2 and step 7 failures, and check that a "no" answer to the allowed-error question leaves message equal to "". Elsewhere, texts are built with base::FillText over a QT_TRANSLATE_NOOP source. That marks the source for extraction, but what leaves the function is already filled in. The model folder notice even carries a comment saying corvana-cli translates its output line by line, which is a workaround for exactly this.

I could call the translator where each text is built. That would tie the engine to one locale at construction time, and nothing could show the same outcome in two languages. Translating at display time from the plain string is what breaks now. So I carry a base::Message instead. It holds the context, the source and its arguments. It is built with CORVANA_TEXT(...).arg(...), and text() renders the Chinese. Joined keeps one line per entry for notices, and other arguments, such as a load failure's message(), can themselves be messages. Plain data like model names and coding items is wrapped with base::Data, because it is not meant to be translated.

In this test the callback type changes to const base::Message&, and the helper records question.text(), so the asked list still holds Chinese strings. Every failure comparison goes through message.text() and keeps the exact wording. For the AnsweredNo case I check message.empty() rather than comparing against "", because a Message probably has no equality with a string. Emptiness is also the right question for "no message". The other tests move the same way: combo items go through a small texts() helper, the model and coding combos read text(), and InitWizard's notices are read through text().

The tests should pin down three things. Each check still fails with its exact Chinese sentence. The step 2 and step 7 checks still run in their order, with the derived totals left at 0 and 0. Declining the question above 20 still gives AnsweredNo with an empty message and keeps allowedError 21 and totalCapacity 150.